In the event editor, the NewBar button quietly treats a bar or beat box it cannot read as 1. Entries such as "2-3", "+2", "2x" or an empty box jump to some other bar with no sign that anything went wrong. NewBar should accept only one whole number per box, with blanks around it allowed. For any other entry it should stay where it is and show an error naming the box: "Error: bar must be numeric" or "Error: beat must be numeric".

Today OnButtonNewBar reads each box with boxNumber into a long long that starts at 1. On failure it resets the value to 1 and casts it to unsigned for events.newBar, so a bad entry becomes bar 1 or beat 1 without a word. I will move the parsing into the widget-free editing file as newBarPosition(boxes, &bar, &beat). There it can be unit-tested without a display. It uses checkWholeNumber with the range 0 to UINT32_MAX, which is why I need <cstdint>. It returns the message for the first box that fails and an empty string when both boxes read. Bar is checked first, so when both are wrong only the bar error appears. The dialog then calls showError and returns without moving.

I use checkWholeNumber rather than reusing boxNumber so the rules match the other fields. Leading "+", embedded "-", trailing letters and empty boxes are refused, while surrounding blanks are taken. Zero passes. Values above UINT32_MAX, such as 4294967298, must fail rather than wrap. The unit test should pin each of these cases. A dialog test should check that a refused entry leaves the shown event and both boxes unchanged, with exactly one message box, and that padding with blanks lands on the same event as plain digits.